The editor and level-file end-to-end tests are flaky. They drive the mouse and keyboard with fixed sleeps: a move waits 60 ms, a click holds the button 100 ms, a key is held 1.5 s. They assume the editor or game has seen the input in that time. On a slow or loaded machine a move, press, release or keystroke can slip between two of the editor's passes. Keys typed before a prompt is drawn can also be dropped. The tests should wait until the program shows it has taken each input, and fail with a clear message when it does not.

Today the editor test's click helper moves the pointer and sleeps 60 ms. It then presses the button and sleeps 100 ms. After that it waits up to one second for a screen change, ignores whether one came, releases, and sleeps again. Dragging a baddie in the hive test is the same chain of sleeps. Test play and the level-file run hold Right for a fixed 1500 ms through a local hold_key. Prompts opened by "t", "n" and F3 get their answer keys in the same send as the key that opens them, though the prompt drops keys typed before it is drawn. Each of these rests on timing luck, and the slower the machine the more often it loses.

The editor reads the mouse once a pass and draws a cross at the pointer. That cross gives a cheap, local signal that a move has been seen. So I'll make a point_at helper that snapshots the screen, moves the pointer, and waits for a change in a 13-by-13 region around the target. It asserts if none comes. It remembers the last position in pointer_x and pointer_y so moving to the same spot is a no-op, because waiting for a change there would time out. start_editor has to reset that memory to -1, since each run is a fresh editor. A release draws nothing by itself. So release lets go, then nudges one pixel right and back, with both moves waited for. That puts a whole editor pass after the mouseup and guarantees the release was read. A click becomes point_at, press, wait for a change, release. I can make that wait an expectation because every click in these tests changes the picture.

The drag then reads naturally. Point at the tile, press, wait for the pick-up to be drawn, then step through 5,6 and 5,7. Then release and wait for the drop to show. For prompts, ask_and_answer sends the opening key, waits for the screen to change, and only then types the answer. That covers "t", "n", F2 on an unnamed level, F3 and F4, and it folds away the hand-written versions of the same pattern.

For held keys I'd rather not pick a longer fixed hold. The shared helpers get hold_key_until, which holds a key until a condition turns true; here that condition is a log line counted with count_in_log. The Xvfb server starts with -r so a long hold stays one press instead of auto-repeating. The local hold_key and the sleep_ms import go. Fixed timeouts like 10, 20 and 30 seconds give way to the shared WAIT_SECONDS default. The game-over loop needs more room, though. Its retry loop and the third playing_map wait go from 30 to 120, because the three lives run at game speed rather than on input.

One edge case is the cross region near canvas edges. Our points sit well inside the canvas, so a 13-pixel box stays on screen. Another is a release nudge when the pointer is unknown. That can't happen, because release always follows a point_at.

The tests themselves should still pin down what they did. The saved text has the right name, time and actors. Export logs drawn.map. Test play clears, then fails on time, and undo restores the file. The hive link holds, a broken file refuses to save without a name, and the signal-kept level saves under its new name. The new failure messages, like "no cross at" or "changed nothing", point straight at the input the program missed, not at a later symptom.